The build command copies the launcher stub unchanged, so the resulting program has none of the configured application resources, such as its version information. Built programs should carry the resources from the configuration, with the version information naming the output file. A stub whose resources cannot be processed should be reported against the stub's path, like other stub problems. The CLI tests still need to confirm that the chosen stub, whether from options, `[build]` or defaults, is the one the output is built from.

Right now `build` reads the stub, runs `checkUnconfiguredLauncher`, and uses the bytes as they are. The CLI tests depend on that. `BuildsWithExplicitStubAndOutput` checks that the output starts with the whole stub. The precedence test tells the two stubs apart by the launcher table offset, which equals the stub size: 0x600 for the default fixture and 0x700 for the bigger one. Once I rewrite the resource section, both checks stop holding. The section headers and the resource section at 0x400 change, and the table offset probably follows the new resource size rather than the stub size.

I will set `config.resources.version.fileName` to the output file name, then call `addApplicationResources`, all inside the same try block that wraps the stub check. I am widening the catch to `std::runtime_error` so that resource errors also get the stub path as a prefix. That assumes those errors derive from it, which I still need to confirm. The fixture stub now has to carry a real resource section with at least a manifest, plus section alignment, image size and the resource data directory. Otherwise the new step would reject it.

For the tests, I compare only the bytes from 0x240 to 0x400. That range starts after the section headers and ends before the resource section, so it is untouched stub content. To check which stub was used, I mark one byte at 0x300, which lies in a section before the resources, instead of relying on the table offset. In the default fixture that byte is 0x300·7, whose low byte is 0. The big stub gets 0xAB. The default-stub output should read 0 at 0x300 and the `--stub big.exe` output should read 0xAB, which still pins options over `[build]`.